Restoring from a backup has gaps. The restore turns away files that are not our databases or lack a table, column or settings record. A backup that is damaged inside its rows or indexes gets through, though, and so does one written by a newer version. A backup that cannot be written should name the file the user chose and leave no partial copy. A crash or power cut partway through a restore or tidy must not leave the data folder without a whole database at the next start. A step that fails must put the old database back, still open.

The restore checks in the maintenance tests cover plain text, a database with no Result table, one whose Player table has no Pin column, and one whose Cntrl has no current record. The last three are refused with "3343: '…' is not a Lorvath! database this version can open: " and a reason. All of these checks look at the schema. A file whose Club rows or ClubIndex pages are broken has the right schema and passes. So does a file whose Cntrl.Vrsn says 9.99. In both cases we would copy in something the program cannot use. I want two new refusals. A damaged file gets "the file is damaged (" followed by the engine's own words. A newer file gets "is a database of version 9.99; Lorvath! <version> knows database versions up to 1.03 and can't use it."

The schema checks could be stretched further, for example by reading every table. I would rather ask the engine for its integrity check. That check sees damage in indexes that reading rows would miss, and it is the same check the crash test runs on the result. To build such files I need a test helper, probably kept in its own header so the admin and command tests can share it. It makes a copy that is whole to every look except the engine's check, with one named table or index spoiled. I also add a newer case by updating Vrsn. For every refused case the test must also confirm that the chosen file's bytes do not change. A check that opens the file read-write could easily touch it.

For backups, the error from the write path reads "'<path>' could not be written: <why>". The test chooses a path in a folder that does not exist, and a path in a real folder under a file-size limit of 1024. It then pins two things: the message starts with the chosen path, and the folder is left empty. The size limit needs a second helper, probably scoped, so it ends when the block does. After both cases the connection must still be open.

The largest part is interrupted replaces. A restore or tidy renames files in several steps: a compacted copy, the old file set aside, a staged restore, and partial backups. A crash between any two renames leaves some mix of these. Killing a process at each point would be clumsy. Instead I give cDatabase a static RenameStep callback, called with the target and whether the rename is done. In the test it snapshots the data folder before and after each rename, across one restore and one tidy, which should give at least six states. Each snapshot is written into its own folder. A fresh cDatabase pointed there runs RecoverInterruptedWork and then OpenDb. The test expects the integrity check to say "ok", the clubs to be either the backup's ABBY or the live ABBY,LATE, and nothing but Garvick.mdb left, apart from an allowed Garvick.bak.

The same hook can throw, which tests failure rather than crash. The throw comes either before the database's own file is replaced or after it was renamed once. After either, the restore must report the injected error. The database bytes and the folder listing must stay as before, the clubs must still be ABBY,LATE, and the connection must still be open. The "failed once in place" case is the harder one. It means undoing a rename that already happened.

Elsewhere, the startup test needs a newer database to end in the fatal report without its timestamp changing. Start-up recovery has to settle leftovers before the database is looked for, including an earlier version's set-aside file. The admin and command menus need the same refusals. I still need to check that a restore which succeeds but cannot reread the open tournament closes that tournament and goes on.